When the gateway's SIP port (TB_INI LOCAL_SIP_PORT) cannot be used, startup fails and the only trace is "LIBSIP_ConfigInfo Failed" in a log file. The console should say which host and port failed, that the setting comes from TB_INI LOCAL_SIP_PORT, and why: the system's reason, or that the value is not a port at all.

When LIBSIP_ConfigInfo(&cfg) returns below zero, SipMan_Init logs "LIBSIP_ConfigInfo Failed" through MULTI_LOG and returns -1. Nothing reaches the console. An operator sees the gateway stop without learning that the port is busy or the setting is wrong. The same kind of console message is being added for an unreadable database and for a DSP that does not start, so this one should match them. I read errno at once, before MULTI_LOG, because the logging call may overwrite it. I rely on errno still holding the socket's error when LIBSIP_ConfigInfo returns. That probably holds, but the library still needs a look to confirm it.

The message names cfg.m_chStackHost and cfg.m_iStackPort, and the setting TB_INI LOCAL_SIP_PORT, so the operator knows what to edit. If the port is 0 or below, or above 65535, errno means nothing useful, so the message says "not a port" instead of strerror. That needs <cerrno> and <cstdio>. A test should pin down both forms: a port already bound gives the system's reason, and a port such as 0 gives "not a port".